A backup that would push storage past the configured maximum backup size is not refused when the new data is smaller than the maximum itself but larger than the room the maximum still leaves. The engine on its own lets such a backup fill the drive past the quota. The backup should fail up front with a status line that says how much space is needed and how much is available, in KB, and no snapshot should be added. Separately, the free-space percentage in Preferences should never show more than 100 %.

The existing test, backupBeyondTheQuotaFailsWithTheReason, writes a 200000-byte file and sets SetMaxBackupSize to GetStorageUsed() plus 1000. The new data is then far larger than the whole headroom, so it only exercises the obvious case. It queues two Ok answers for MessageBox and checks the status text only against the prefix "Snapshot Backup of Documents not completed due to: No space available.". Nothing covers a backup whose new bytes are below MaxBackupSize but above MaxBackupSize minus what is already stored. The engine alone lets that case through, so the space check probably compares against the quota as a whole rather than against what remains of it. I want the available figure to be the remaining headroom, and I want the frame-level check to compute that itself rather than rely on the engine.

For the test I derive everything from the current usage. I require used > 4096, take newBytes = used / 2, and set the quota to used + newBytes / 2. The new bytes then fit under the quota but not under the headroom. I compare the full status text exactly, building the reason with FormatWide: "No space available. Space needed: %I64d KB, Space available %I64d KB", with newBytes / 1024 and (newBytes / 2) / 1024. The exact text catches rounding or off-by-one mistakes in the headroom. A single Ok answer is queued, and ProgressCloser is given the name "progress-backup-error-after". The status must be kFailed and the snapshot count must stay at 1.

Because the available space can now come from a configured total that is smaller than the drive's free space, driveFree_ * 100 / driveTotal_ can exceed 100 in CPreferenceDlg::Open, so I clamp that percentage to 100. A case where usage already exceeds the quota should probably yield zero available rather than a negative number, and that still needs a look.